Rejecting a staff's music when the same staff id appears twice should only apply within one score. When one read covers several scores, such as a main score and its parts, the same staff number in a different score must not be treated as a repeat, and its music must be read.

Today markStaffMusicRead keeps a single vector<bool> indexed by staff number. It grows the vector as needed and reports whether this is the first time that index is seen. The vector does not say which score the staff belongs to. So if the context reads more than one score (probably excerpts reading through the same context), staff 0 of the second score looks like a duplicate of staff 0 of the first. Its music would then be refused, or flagged as "given twice". I key the bookkeeping by m_score. Each score gets its own vector, found by a linear find_if over (score, vector) pairs. The list is short, so a plain vector is enough. Clearing the flags whenever the score changes would break if reading ever returns to an earlier score, so I avoid that.

The member type in the header has to change, and <algorithm> may need including. I also need to check what clears m_staffMusicRead today. A test should confirm that a duplicated Staff id within one score is still repaired with "Staff id 1 given twice". Ideally another test confirms that parts sharing staff numbers with the main score load their music unchanged.